The channel log tests that depend on the run's timestamp are timing-sensitive. Today they wait for the start of a fresh wall-clock second, read the current time, start a window, and then fail with "took more than a second to start" if startup crossed a second boundary. On a slow or loaded machine they flake, and they also waste time waiting. The wanted outcome is that these tests get a known, fixed run stamp for the length of each test and then return to real time, so they pass deterministically no matter how long window startup takes.

Right now twoWindowsInOneSecond, takenNameMovesWholeRun and unusableDocumentsFolder all take their expected file names from the real clock. The first two call waitForFreshSecond, which loops with QTRY_VERIFY_WITH_TIMEOUT until the milliseconds are under 150 (within 2000 ms). They then grab currentStamp(), start the window or windows, and check with QVERIFY2 that currentStamp() still matches. unusableDocumentsFolder can't even rely on that much. It only compares the first ten characters of the stamp, which is the date, and then separately looks for "-serial.txt: ". Together these checks are weak, and they are still exposed to midnight rollover.

The root cause is that the stamp a window uses comes from the current time at startup, and the test has no way to control it. The fix I want is an injectable clock on ChannelLog, something like setClock taking a callable that returns a QDateTime, where an empty function means the real clock again. The production side of that lives in another file and needs to be added or checked there. In the test I'll wrap it in a small RAII struct, FixedClock. Its constructor installs a lambda that returns 2031-05-06 07:08:09, and its destructor resets the clock to empty. It also carries the matching string "2031-05-06_07-08-09" so the tests never compute a stamp themselves. Picking a date far from now means nothing already on disk, and no accidental real-clock stamp, can collide with it.

I prefer this over the existing pattern of waiting for a fresh second and lengthening the budget, because any wall-clock budget stays probabilistic. RAII matters here. If a QVERIFY fails and returns early, the destructor still restores the real clock, so later tests aren't poisoned. The clock object has to be constructed before the WindowFixture so that the window is destroyed first and the clock is reset last.

With the clock fixed, twoWindowsInOneSecond no longer needs Start::Later or an explicit fixture.start(). The default fixture can start right away, because the stamp is known ahead of time. The second MainWindow must still collide with the first and move to "_2". That is the actual behaviour under test, and it now happens every time rather than only on fast runs. takenNameMovesWholeRun still needs Start::Later, because the taken files must be written before the window starts. They can now be named directly from clock.stamp. The QVERIFY2 checks about startup duration disappear, along with currentStamp and waitForFreshSecond. The data column comment should say "the run stamp" rather than "this second's stamp".

For unusableDocumentsFolder, the fixed stamp lets me tighten the assertion. The status must start with "Log file error: " plus the log directory, the full stamp and "-serial.txt: ", and must not end with ": ". That pins the exact failing file name and requires a nonempty error reason after it.

What the tests should pin down is this: the first run owns the bare stamp. Any clash, whether from a second window or from pre-existing files, including a taken name in the _2 set, moves the whole run to the next free suffix and leaves the existing files untouched. The error message must name the serial file of the fixed-stamp run. I should also confirm that ChannelLog reads its stamp only through the injected clock, so no code path still goes to QDateTime::currentDateTime directly.